Every timer tick makes the gauge window ask Windows to repaint each changed caption on its own. On a tick that updates many readings, that is a dozen or so separate requests to the window system. Under Wine each one is a round trip to its server, so the window costs far more per tick than it should. The tick should make one repaint request that covers everything it changed. What appears on screen must stay exactly the same.

Today the window's constructor registers a repaint hook with the gauge that calls InvalidateLogical for each rectangle the gauge reports. Every change during Timer1_Timer therefore becomes its own invalidation call on the window. The gauge itself is probably fine. The cost is the number of calls. I want to gather the rectangles while a tick runs and hand them over once at its end. Outside a tick, for example on a resize or a user action, the hook should keep invalidating straight away, so collection needs an explicit on/off flag.

Inside a tick the hook converts each non-empty rectangle to device pixels through gdi_->ToDevice and keeps it in a vector. PresentChanges then turns collection off. If there is only one rectangle, it goes to InvalidateRect on its own. If there are several, I OR them into one region and call InvalidateRgn once. I keep two HRGNs, created once in the constructor and deleted in the destructor, and reset them with SetRectRgn, so building the region does not create and free GDI objects every tick. If region creation failed, I fall back to calling InvalidateRect per rectangle. If the window is null or nothing changed, I just clear the vector. The window is built after the loop that ticks it, so main has to hold a pointer that starts out null and is only filled in once the window exists, and wrap each tick in CollectChanges and PresentChanges.

A test should check several things. Several changes in one tick should give one invalidation covering all of them. A single change should still invalidate that rectangle. Changes made outside a tick should still invalidate immediately. Empty rectangles should never be collected.